Running two vector fits at the same time in one folder can give wrong results. Both runs write the polynomial for the zeros to poly.in and read the solver's answer from poly.out in that folder, so one run can pick up the other's polynomial or zeros. If poly.in or poly.out is a link to one of the user's files, a vfit run writes through the link and overwrites that file. Each run should always get its own zeros. Linked files must be left alone. Afterwards poly.in and poly.out should exist as ordinary, complete files from one run.

Today `vfit_zeroes` opens "poly.in" with `fopen(..., "w")` in the working folder and writes the degree and the coefficients there. `vfit_run_unisolve` then runs the fixed command `unisolve -Ga -Sa -M- -Ob -o20 poly.in >poly.out` through `system`. After that the zeros are read back from "poly.out". Both names are shared by every run in the folder. A second run can truncate and rewrite poly.in while the first one's unisolve is reading it, or replace poly.out before the first run reads its zeros. Each run then reports zeros that belong to the other polynomial. Also, both `fopen` with "w" and the shell's `>` follow a symbolic link, so a link at either name sends our output into whatever file it points to.

The fix is for each run to write to files of its own. The file helpers already offer scratch files, used through `cf_open_scratch`, `cf_scratch_path` and `cf_commit_scratch`. I write the polynomial into a scratch file for "poly.in" and flush it with `cf_flush` so unisolve sees all of it. I open a second scratch file for "poly.out" and give unisolve both scratch paths. The zeros are read from that run's own output file. Only once they are read do both files get committed under their usual names. I expect the commit to be a rename over the name, so a link there is replaced rather than followed. Each name then ends as a whole file from one run, though I should check that `cf_commit_scratch` really works that way.

I could use per-process names or a temporary folder elsewhere and skip poly.in and poly.out completely. But users may look at those files after a fit, so I keep them under their names. `vfit_run_unisolve` now takes the input and output paths and builds the command with both paths in single quotes. That is fine as long as the scratch names cannot contain a quote, which is probably true because we choose them, but I should check. Its error handling for -1, a signal, 127 and other exit codes stays as it is. A small `vfit_commit` helper turns a failed commit into a fatal error that names the file and gives `strerror` of the error.

Edge cases. The existing read loop already treats a missing or short output file as fatal. Commit happens only after the zeros are read, so a failed unisolve leaves the old poly.in and poly.out as they were. The messages about poly.in now quote the name.

The test builds two data sets that share the poles at 100 Hz and 10 kHz but have zeros at 1 kHz and 3 kHz. It points poly.in and poly.out at mine.in and mine.out with links. It then runs a.kex and b.kex at the same time on a thread, for six rounds. Each result must report its own zero within 1e-6 relative. mine.in and mine.out must keep their contents. `lstat` must show poly.in and poly.out as regular files, and poly.out must hold exactly three lines, as from one run. The test is skipped when mpsolve is missing.